On the 3D puzzle screen, pressing an arrow key to turn the camera while a lesson or cut-scene page is showing also moves the lesson on to its next page. The arrow keys should only turn the camera there, so the player can look around without skipping the lesson text.

Today the sequence dialog that CPuzzleScreen creates in StartIntroSequence has a press hook, OnCutscenePress, which asks IsBlockAt whether a click lands on a block. It has nothing similar for keys, so when the dialog sees a key released it presumably treats any key as "next page". The 3D screen uses the arrow keys to turn the camera, and that collides with the dialog. I want to mirror the IsBlockAt pattern with a virtual IsScreenKey(std::uint32_t virtualKey) const on CPuzzleScreen. The base returns false, and CPuzzleScreen3D returns true for Platform::VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN.

I then wire it into the dialog through SetKeyHook. I still need to check that CSequenceDialog actually provides that hook and skips the page advance when it returns true. The header needs <cstdint>. The 2D screen keeps the default, so any key still advances a page there. A test should check two things. Releasing an arrow on the 3D screen leaves the page unchanged and still turns the camera. Other keys, and arrows on the 2D screen, still advance the page.